When a service technician changes a device's configuration on site, there is no way to document what changed. The command-line tool can only turn configuration files into protocols, so someone has to put two PDFs side by side and spot the differences by eye. The tool should take a before and an after state, either two files or two folders of one site matched by their paths, and write a change report per device. The tool should name the files that exist on one side only, and misuse should be refused with a clear message.

Today the CLI knows conversion only. Every PFAD is a file or a folder of .json files, and each becomes X.pdf, or one document when combined, with -o and -d steering where output goes. The exit statuses are 0, 1 and 2, and summaries read "N konvertiert, M fehlgeschlagen". A change report already exists in the report layer, as a ConfigChange list with section, label, before and after, and the window reaches it through a compare-with-earlier menu action. The command line has no way to ask for it, so the new mode needs a --compare option and tests in this CLI suite that fix its behaviour.

I want --compare to reuse the existing PFAD positionals rather than add a separate BEFORE/AFTER option pair. That keeps the parser simple, and it lets -o, -d, --pdfa and -r keep their meanings. The report is named NAME-aenderungen.pdf and goes next to NACHHER by default. With -o it goes to the given file, and with -d into that directory. The summary switches to "N verglichen, M fehlgeschlagen", and the exit status follows the same rule as conversion: 1 if anything failed.

The usage errors need exact wording, and each one exits as a call error. Anything other than two paths gives "--compare braucht genau zwei Pfade: VORHER und NACHHER". A file paired with a folder is refused. -o with two folders makes no sense, so "--output gilt mit --compare nur für zwei Dateien". --combine is refused for now because the change reports are written one by one. --watch and --update are refused because a comparison runs once.

For folders, files pair by their path inside the folder, and -r descends into subfolders. A file on only one side is reported on stderr as "entfernt: <path>" or "neu: <path>". It is not a failure, so the exit status stays 0. A broken JSON on either side counts as failed and writes nothing. A missing BEFORE file is a failure that names the path with "existiert nicht". A file without configuration still compares with the defaults-only warning, the same as conversion gives.

The comparedFolders test builds a "later" folder next to the fixture folder. It holds an identical a.json, a sub/c.json with "Halle 3" changed to "Halle 4", and a new.json. It checks that exactly a-aenderungen.pdf and sub/c-aenderungen.pdf appear under later. It sorts the stderr lines and compares them whole: "2 verglichen, 0 fehlgeschlagen", entfernt for folder/b.json and folder/sub/a.json, and neu for later/new.json. In the PDFs it looks for "1 Änderung", for the new value "Halle 4", and for a "Vorher:" line that ends in /folder/sub/c.json. That line may be shortened at the left when the path is long, so the test checks only its tail. The identical pair must say "Keine Änderungen".

The exitStatus_data rows cover the file-pair cases: the default naming, -o, -d together with --pdfa, a broken file, a missing file, and a file without configuration. The usage_data rows pin every refusal message. Finally, versionAndHelp has to list --compare among the options the help must mention. The help text itself gains the option's description and a sentence in the intro, in the option declarations.